UTF-16 conversion is written out several times over. The UTF-16 file reader and writer, and the reader for the Java home path in the registry, each pair and split surrogates with their own loops and their own rules for unpaired surrogates. The strings the Java VM hands back come as modified UTF-8, which nothing decodes properly. I want one shared set of text helpers for UTF-16 and for the VM's modified UTF-8, with a clear choice between keeping and replacing lone surrogates. The width of wchar_t should then matter only inside the text helpers, so the callers stop repeating that logic.

Right now the file-encoding code has its own `appendCodePoint`, which splits values at or above 0x10000 when wchar_t is 2 bytes. `decodeUtf16` pairs a high surrogate with a following low one and turns any other surrogate into `kReplacement`. `appendUtf16` splits values above 0xFFFF and replaces anything beyond 0x10FFFF. The registry code's `javaHomeText` does it again. On a 2-byte wchar_t it copies units raw, lone surrogates included, because the file system accepts such names. Otherwise it pairs them and uses 0xFFFD. That is three copies of one algorithm with slightly different policies, and they sit outside the one header that is supposed to know what wchar_t holds.

I'll put the pieces in the shared text module next to `fromUtf8`. `toUtf16` passes values up to 0xFFFF through unchanged, splits values up to 0x10FFFF into a pair, and replaces anything larger. This matches what `appendUtf16` does today. `fromUtf16` takes a policy enum instead of a bool, so call sites read clearly. Keeping lone surrogates only applies when `sizeof(wchar_t) == 2`. In UTF-32 text a lone surrogate is not a valid code point, so it always becomes U+FFFD. Pairs go through `appendWide`, so on Windows they probably come back out as the same two units. `decodeUtf16` keeps `Replace` and its trailing-odd-byte replacement. `javaHomeText` uses keep-where-possible and keeps its stop at a zero unit.

For the VM's strings I'll decode modified UTF-8 to UTF-16 units first, then reuse `fromUtf16`. Surrogates encoded as two three-byte sequences then join into one code point with no extra code. Bytes below 0x80 are taken as they are, and the NUL byte ends the string. Two- and three-byte forms need valid continuation bytes. This also makes C0 80 decode to NUL, as the format intends. Every other lead, including four-byte UTF-8, yields U+FFFD and moves on by one byte. Checking a continuation byte never reads past the terminator, because the NUL fails the check and `&&` stops there. Where the code currently turns JVM strings into wide text still needs a look, so it can switch over.

Tests should cover the following. Round trips of BMP and supplementary characters. A lone high or low surrogate under both policies, which behaves differently with each wchar_t width. A value beyond 0x10FFFF going out as U+FFFD. In modified UTF-8: C0 80 becoming NUL, a pair encoded as six bytes becoming one character, and a lone encoded surrogate. Also a sequence cut short at the terminator, and a stray continuation byte. For the file reader: an odd trailing byte, in both byte orders.